The unit-test helpers that build LoadElementTable and LoadDiseaseTable payloads serialise every byte by hand. The host kit has its own writers for the same two payloads, so the format is written twice, and nothing ties the two together except separate byte-offset tests. I want the test helpers to produce their payloads through the host kit's writers. That way there is one writer for each format, and the tests that load tables through the library's parsers also check the host kit's output. The helpers' signatures and the bytes their callers see should stay as they are.

Today ElementTablePayload takes a vector of ElementRecord and a vector of names. It appends an int32 count, the raw record array, and then each name as an int32 length followed by its characters. DiseaseTablePayload appends the disease count and growthCount. For each record it then appends a length-prefixed name, a DiseaseRecordHeader filled from the record's id, competitionWeight and the four temperature thresholds and half-lives, and growthCount DiseaseElementGrowth entries built from the per-element arrays. That is a second copy of exactly what tshost::ElementTablePayload and tshost::DiseaseTablePayload already do. The disease helper even sits in a separately reopened tstest namespace for no reason.

The cost is duplication. The hostkit's own tests pin its output byte by byte, and the test helpers feed the library's parsers, but nothing proves the two writers agree. If a record layout changes, both copies must be edited by hand. If the tests route their tables through the host kit, every unit test that loads a table exercises the host kit's writers against ts::ParseElementTable and the disease parser for free. The hostkit's own tests can then shrink to a parse-back check instead of a hundred offset assertions.

I'm keeping the existing tstest signatures so call sites don't move. ElementTablePayload zips names[i] with records[i] into tshost::ElementDesc and hands the vector over. This indexes names by record position, so it assumes names is at least as long as records. The old code wrote all names regardless, so a mismatch used to produce a malformed payload and would now read out of bounds. I'll check that callers always pass equal lengths; they probably do. For diseases I convert each ts::DiseaseRecord into a tshost::DiseaseDesc: the name, a header with the same fields copied as before, and growthCount growth entries. I write the growth entries as brace-initialised structs in field order: underpopulationDeathRate, populationHalfLife, overpopulationHalfLife, spreadRate, minCountPerKg, maxCountPerKg, minSpreadCount, minSpreadAge. That order must match the declaration of the growth struct, so I'll confirm it in the header. Zero-initialising the rest of the header, as the old `h{}` did, comes from the `{}` in the DiseaseDesc construction.

One subtlety: the old writer took the count from table.count() but looped over table.records. The host kit presumably writes the vector's size. These agree as long as count() reflects records.size(), which I expect but should glance at. growthCount is still passed through explicitly, so a caller asking for fewer entries than an element table has keeps working.

This header now includes hostkit/tables.h. The unit test target has to link or at least see the hostkit headers, so the build files need a look. On the other side, the hostkit tests no longer need common/testio.h or At. They can parse the writer's output with the library, compare names and memcmp the records, and check that an empty element table is just four zero bytes. The sample-tables test that counted disease payload bytes becomes redundant. The save-format tests can likewise move to the host kit's save writer.

For verification, the existing unit tests that load tables via these helpers should pass unchanged. That is the real check that the bytes are identical. The new hostkit round-trip test should pin names, record bytes, and the empty-table case.